The library gives Student's t distribution function and quantile but no density. Callers who need the t density must build it themselves, and the naive normaliser 1/(sqrt(k) B(1/2, k/2)) loses digits as k grows large. Provide an accurate density for any whole k ≥ 1, up to around 1e300.

Right now the header declares studentDistribution and studentQuantile, with comments promising accuracy up to k of 1e300, but there is no density. I am adding studentDensity(k, t) that floors k and returns NaN when k < 1 or t is NaN. The kernel is (1 + t²/k)^(-(k+1)/2). I take its log with log1p(r²) where r = |t|/sqrt(k), and switch to 2 log r when r reaches 1e150 so that t² cannot overflow. For small k/2, below stirlingRange, the normaliser comes straight from logBeta(0.5, k/2).

For large k, exp(-0.5 log k - logBeta) cancels badly. So I write the normaliser as R/sqrt(2π), where R = Γ(k/2+1/2)/(Γ(k/2) sqrt(k/2)). Its log is half·log1p(1/k) − 0.5 plus the difference of the logGammaRemainder terms, and it goes to zero cleanly. The header comment says this branch starts at k = 26, and I should check that against stirlingRange.

Tests should check that k = 1 matches the Cauchy density 1/(π(1+t²)) and k = 2 matches its closed form. At k = 1e300 the result should equal the normal density. The density should be symmetric in t, stay finite at huge |t|, and be continuous across the switch point.